The backslash helpers still have two names each. `WithBackslash` and `WithoutBackslash` are kept only as inline aliases for `AddBackslash` and `RemoveBackslash`, and a header comment says they should go once the installer executor and the pool form's binding switch over. Move every caller to the current names so the old aliases can be dropped and only one spelling remains.

In `RemoveLeavingComponents`, the ini-key builder and the check that decides whether a previously created folder belongs to a leaving component both call `win::WithBackslash`. That alias simply forwards to `AddBackslash`. The other call sites follow the same pattern: `ReleaseComponents`, the ini-file path helper, `TPoolTemplate`'s binding and refresh code, `DialogSession` and one test. Some of those use `WithoutBackslash`, which forwards to `RemoveBackslash`. Because each alias only forwards, renaming a call cannot change what it computes, so the lowercased ini keys and the case-insensitive folder comparison stay exactly as they are.

I want to remove the aliases from the header in the same step as the renames. Keeping them in a deprecated state would let new uses creep back in. Once they are deleted, any call site I miss shows up as a compile error, so the build itself checks that nothing was left. No behaviour changes, so I need no new test. The existing tests, including the 1327 invalid-drive log check that now uses `AddBackslash`, should pass unchanged.